The start-up roll-back refuses journals a save could not have written, such as links, pipes, oversized journals or ones that would grow a file. It still trusts too much. A journal could send it through a hard link to a file outside the Data folder. It could also have it delete the account list or the budget transfers as "created" files, or rename something onto the account list, the lock or the journal itself. Each of these must be refused with the usual message naming the journal. Nothing in the Data folder may be created, removed, renamed or rewritten, and nothing outside it either.

Today the journal-trust test forges journals in the save's current layout. The layout is a version word 0x51424A32, then each file's name with its old length, then the old bytes of each record, then the file steps as kind, name and target. It ends with an FNV-style sum over the body, computed inline. The cases cover a link, a pipe, a journal too large and a file that shrank. After each roll-back attempt the test checks the message prefix, the outside file, the account list's bytes and that the journal entry is unchanged.

The save is changing so the roll-back only undoes files that are still as the save left them. The journal now has to say what the save wrote, not only what was there before. Each file gets its new length beside its old one. Each record gets the length and sum of its new bytes. Each created file gets the size and sum of what it was given, and the version word moves to 0x51424A33. The forger here must follow that layout exactly. Otherwise every case would be refused as an unknown journal, and the test would pass without checking the reason it is meant to check. I pull the sum into a small Sum helper because the body, the new records and the created files all use it. The forged journals keep the new length equal to the old, and their new records are 'N' bytes of each record's length. I give the step's created bytes a default so the existing step initialisers still compile.

Next come the cases a save can never produce. The first is a Data file that is a hard link to outside.Dat, named in the journal's file list. Another is a step claiming to have created the account list, a.Dat, which a roll-back would delete. Another claims to have created the budget transfers file, with matching bytes so the sum check alone would not catch it. Then renames: onto the account list, onto the lock, and onto the journal. There is a journal that names itself as a file whose records should be put back. Last is a rename whose target, trans A.Dat.deleting, is a hard link to the outside file. The roll-back probably has to check link counts and a fixed set of names no save touches. I leave the wording of each refusal open and only keep the common prefix.

The checks must be tighter too. A refused rename or delete would not show in the bytes of a.Dat or outside.Dat. So I record the Data folder's full listing, hidden and system entries included, before each case and require it to be the same after. Where the lock or the budget file was made for a case, its contents must still be "1 host" and "budget".

Some cases leave extra entries behind: a hard link, the budget file, the lock, the .deleting name. The loop has to remove them all before each case, or a listing and link count left over from an earlier case would mislead the next one. The hard-link setup asserts that the link call succeeds, so a file system without hard links fails loudly instead of passing quietly.

The save side has companion tests of its own for a roll-back over changed files and for a hard-linked data file. Here the point is that each refusal leaves every name and byte where it was, and never hangs the start.